When the background renderer is used, every page range becomes two jobs: one for the pages and one for their backgrounds. The conversion therefore starts about twice as many processes as it is meant to, and each of them reads the document's structure again. The job count with a renderer should stay near the process count.

The test in which the renderer crashes on the range of page 2 must still find such a range on any machine.

In `conversion_jobs`, the ranges are cut by `page_ranges(page_count, processes, smallest_range())` whether or not there is a renderer. With a renderer each range yields two jobs, so the job count is doubled. I will cut the ranges for `(processes + 1) / 2` when a renderer is present and keep `processes` when there is none. Rounding up means one process still gets one range. The alternative is to drop the separate background job, but that would change how the renderer is driven. Halving the ranges is the smaller change.

This affects `RendererThatCrashesOnARangeIsAFailedConversion`. The fake renderer crashes only when its first-page argument is 2. With three pages and half as many range-cutting processes, page 2 can end up inside a range that starts at 1, and the crash would then never fire. I lower the third `run_in` argument from 3 to 2, which is probably the page count, and keep `LEXIWEB_CONVERTER_MIN_RANGE` at 1. The test comment will say that two pages give one-page ranges on any number of cores. I still need to check in `page_ranges` that this holds on a single core, and I should consider a test that pins the job count when a renderer is used.